Each test in the assistant run suite starts its own complete simulated rig and then throws it away. Starting a rig is costly, so the suite runs slowly, and most tests use the same ordinary setup anyway. Tests that need nothing special, meaning no different colour camera and no faulty device, should share one running rig instead of paying for a new one each time. Tests that do need something special should still get a rig built for them. A test that unplugs the light box must not leave that lost box behind for the tests that come after it.

Today every test function declares a local `AssistantRig`, calls `start` with its `RigSetup` (or the default), checks it with `QVERIFY2` against `errorText()`, and lets it be destroyed when the test returns. That holds in `wholeRun`, `faultsKeepWhatWasFound`, `stopSwitchesTheLampOff`, `secondRunStartsFromTheLearnedCurve` and `folderOfFrames`, including every data row of the data-driven tests. So the whole device stack is built and torn down again and again, even though most of those setups differ in nothing that matters to the rig.

I want the test class to hold one rig in a `std::unique_ptr<AssistantRig>` member and reuse it whenever the requested setup fits. The decision about what fits belongs in a shared helper next to `AssistantRig`, probably a free `rigFor` that takes the kept pointer, the setup, and a string for the failure reason, and returns a pointer to a ready rig or null. I still need to look at how that helper settles reuse, and who owns a rig it builds specially, for example for a Bayer camera or a fault. The test class gets a thin member wrapper that calls it, prints the reason with `qWarning` when it fails, and returns the pointer, so each test only does `QVERIFY(rig)`. I am not giving each test a fixture through `init`/`cleanup`. The setup comes from `QFETCH` data inside the test body, so only the test knows what it needs, and a per-test hook could not decide about reuse.

Once the rig lives beyond one test, the tests switch from `rig.` to `rig->` for `indi`, `box`, `options` and `scaled`. The behaviour they check stays the same: lamp off after a run, per-filter intensities, table contents, and the `>B` levels the box accepted.

The dangerous case is the "unplug box" row of `faultsKeepWhatWasFound`. Its `filterFinished` handler calls `box.stop()`, and a rig kept with a dead box would break every test after it. So after `runToEnd` returns, if the event is "unplug box", I reset `kept`. From then on `rig` may be dangling. The only later use of the rig in that test is the lamp-off `waitFor`, and it is already guarded by `event != "unplug box"`, so nothing touches the freed rig. I have to keep that guard as it is. The "table unwritable" event only changes files, not the rig, so it needs no reset.

Shared state is the other thing to watch. `wholeRun` sets the light's `VELMORA_TABLE` property on every row, so a leftover table path from an earlier test gets overwritten. The lamp's intensity values and its on/off state will carry over, though. The assertions wait for `FLAT_LIGHT_OFF==1` and for specific intensities, and those could pass on stale values unless each run really sets them again. I should check that the assistant always writes them, and that `box.accepted()` in `folderOfFrames` is not fooled by history from earlier tests. A `contains` check would find a `>B` level sent during an earlier test.

To confirm the change, I run the whole suite in its usual order and also run single tests and single data rows on their own. Both ways must pass. The unplug row must be followed by tests that start a fresh rig, and the shared rig must still start when the first test to ask for it is a data row with a special setup.